When a user cancels the installer, through the cancel button, Ctrl-C on Linux or Cancel at the overwrite question, the program exits as if it had finished normally. A script calling it cannot tell a cancelled installation from a completed one. A cancelled run should end with its own distinct exit code.

Today RunProgram passes a bool to RunExtraction, archiveFailed, which only says whether the run stopped at a bad catalog or at an archive that could not be opened. A cancel sets State.Aborted. ExtractArchive then clears the launch command, but it reports nothing else. RunProgram sees an empty command, returns ExitNormal, and still runs the cleanup step. So exit code 0 covers both a finished installation and an aborted one.

A second bool would allow contradictory combinations. I'm replacing the flag with a three-way RunEnd: Completed, ArchiveFailed or Cancelled. The entry point then gets ExitCancelled, 2, alongside ExitFailure. ExtractArchive has to set Cancelled where it already clears the command on State.Aborted. RunExtraction's header comment has to describe the new out parameter. In RunProgram the ArchiveFailed check comes first, and a cancel returns before LastRunOptions and the launch are reached. A test should pin a cancel mid-run to exit code 2 with nothing launched, a bad catalog to 1, and a normal run to 0.